The team screen state reaches its collaborators (the language service and the API client) through their own static singleton accessors, as do other screen states such as the task views and the More tab. The result is that tests cannot swap these dependencies through one place. The app is moving to a single services registry through which every screen state obtains its i18n, API, push, app-lock and prefs objects. The team screen should follow that pattern. Its behaviour must stay the same: labels refresh on a language change, pages load, members are approved and users are removed.

Right now TeamScreenState reaches I18n::instance() and Api::i() directly. It does so in several places: the constructor's langChanged hookup, sortOptions, pageSizeOptions and directionTip for the current language, and load for usersPage. load also reads the current user's id when it fills the model. approveTask calls approveMember and removeTask calls deleteUser. Each of these is a hard-wired global. A test that wants a different Api or I18n has to rely on whatever the singleton happens to hold.

Sibling screen states are being moved onto a services() accessor from app_services.h. TaskViewsState and MoreTabState are among them, and the More tab tests are moving from Push::setInstance and AppLock::setInstance to services().setPush and services().setAppLock. The team screen should use the same entry point, so there is one place to install or replace collaborators. I could add constructor injection of Api and I18n pointers instead. But nothing else in these states does that, and it would change how they are built from QML. Matching the registry keeps the change mechanical and consistent.

The edits are one-to-one. I include app_services.h, and I replace I18n::instance() with services().i18n() and Api::i() with services().api(). The langChanged connection still needs a QObject reference, so I pass &services().i18n(). The lambda still emits labelsChanged and pageChanged. In the coroutines, services().api() is evaluated at the call site before the co_await. The later user() lookup in load runs after the resume, and after the existing self and mine == m_loadNo checks. That matches the current timing. One thing is worth confirming in app_services: what services().api() returns if no Api has been installed. I don't change the lifetime handling. The QPointer self guard stays as it is. I'm leaving api.h and i18n.h included because the types are still named, for example in &I18n::langChanged and in the Api methods called through the registry.

Other states are also converting: the task views and the More tab, including Push::i(). The test files move from I18n::instance() and Prefs::i() to services() as well. Any remaining team-screen tests that call Api::i() or I18n::instance() directly should probably move to the registry too, so they install and observe the same objects the state now uses. Whether the old static accessors survive is a separate question and still needs a look.

A test should pin down the unchanged behaviour through the registry. After services().i18n().load switches language, labelsChanged and pageChanged fire and sortOptions returns labels in the new language. load should call the API that services() holds, and the model should be marked with the current user's id from that same API. Approving a member should toast admin_approved and then reload. Removing a user should toast user_disabled or deleted depending on the disabled flag in the reply.